In the viewer, reports can only be built for one site at a time. Anyone who runs a chain of sites has to build each site's report separately and add the figures up by hand. I want the viewer to offer a choice of all sites at once. A report built that way should show, for every report kind, the sum of what each site's own report shows.

Reading several servers can be slow. The window must keep responding while the sites answer, and any site that cannot be reached should be named rather than silently left out. Single-site reports must behave exactly as they do now.

Today `ExecButtonClick` in `TReportsForm` does everything in one go. It calls `RunReportQuery` on the slot's data set through `reportTrans_`. For day kinds it then collects the `R_DATE` times and asks `UnlinkedRows` which rows are unlinked, using 60, 30 or 10 minutes depending on whether the kind is 5, 6 or something else. After that it titles the bar and line series, calls `loadSeries`, picks bars or lines from `DiagTypeComboBox`, hands the rows to `ReportDataSource`, and labels, enables and checks the slot button. Date, times and device are read from the widgets before the query, and date and device again afterwards.

That single synchronous path cannot serve an "all sites" build. The viewer wants to read every site on worker threads and sum the results. So the rows for a slot arrive some time after the click, and only then can the chart, table and button be filled. By then the user may have moved the date edit or the device box. The finishing step therefore has to work from the values captured at click time, not from whatever the widgets hold later.

I will split the method at the point where the rows exist. `RunSlotQuery` becomes a protected virtual that fills the slot's data set. It returns false when the rows will come later. The default implementation just runs `RunReportQuery` and returns true. `FinishBuild(slot, kind, inputs)` holds everything after the query and takes the `ReportInputs` gathered once in `ExecButtonClick`, so it uses `inputs.date` and `inputs.netNum` where it used to call `DeviceFilter()` and `DateEdit` again. The viewer can then override only the query step and call `FinishBuild` itself when its threads are done.

I could have the viewer override all of `ExecButtonClick` instead, but that would copy the whole finishing sequence into a second place. I could also wait on the threads inside the click handler, but that would freeze the window for as long as the slowest site takes. The hook leaves the base form's own behaviour unchanged: it still finishes straight away.

One edge case: in all-sites mode the viewer disconnects from any single site. In that state `database_` is probably not connected, and `UnlinkedRows` would have nothing to query. So I will guard that step with `database_.Connected()` and leave the unlinked list empty. `ChangePermission` still runs right after the click whether or not the build has finished. The viewer will need to refresh permissions after its own `FinishBuild`, and it must cope with Clear or a site change while a build is still pending; that still needs a look on the viewer side. The header needs both declarations under protected, next to `SeriesTitle`.

Tests should confirm that single-site builds still fill the slot, label its button and build the chart as before. For the chain build, they should show that every report kind equals the sum of the sites' own reports. A site on a wrong port and a site whose server never answers should be reported by name. The gap between handled events should stay short while the sites answer.